Every denied request builds a block answer: the query for the block page, then a 302 redirect, a bare redirect or a 200 refresh page. Each of these costs several temporary strings and printf passes. I want that building made cheaper. The answers must still come out byte for byte as the printf templates give them today, for both the allocated and the fixed-buffer forms, at every URL length and truncation point. Every query field must also be escaped as it is now. Tests should pin this down before the templates go away.

Today the answers come from printf templates in the blocking code. There is a 200 page built around a refresh body, a 302 "Object moved" with a meta refresh, and a bare 302 with no-cache headers. The query itself is put together by concatenating many temporaries. EscapeValue returns a fresh std::string for each field, and each `"?CAT=[" + ... + "]"` makes more. This runs for every denied request, so the allocations add up. I plan to append the escaped runs straight into one reserved query string, and to stop running the answers through the template constants.

The risk is quiet output drift. The fixed-buffer variants cut at kAnswerMax, which is 2046. The page body is cut at kBodyMax, 1927. The stop address is cut at kAddressMax, 1023. Any rewrite that changes where a cut falls, or that treats user text as a format string, would change what browsers receive. So the test file has to keep its own copies of the four templates and produce the expected answers with snprintf. The source will no longer hold them to compare against. PrintedPage, PrintedRedirect and PrintedBare rebuild what the old code printed, and Printed is a small snprintf-into-string helper.

For the main comparison I take a denied URL that holds `%41`, `%zz`, `%d`, `%s`, `<`, `"` and a trailing `%%`. I pad it to lengths of 0, 100, 1700, 1900, 2000, 2100 and 5000, which straddle the 2046 cut. I use a rule text with `%s` in it as well. With protocol 7 the answer is the bare query, and that gives me the reference query. Then I walk the cases. Protocol 2 with 302 allocated must equal the redirect with 0 seconds. The buffered 302 must equal the redirect built on the query cut to 2046, with 4 seconds, then cut again to 2046. Protocol 5 gives the bare redirect, allocated and buffered. Status 200 gives the page, uncut when allocated. Protocol 3 buffered gives the page with the body cut at 1927 and the whole answer at 2046. Those two delays are what the test asserts today's code produces, so they pin current behaviour rather than define new behaviour.

The repeated-attempts page needs the same treatment. I set a stop URL holding `%d`, first short and then padded with 2100 more bytes, and keep only its first 1023 bytes as SetStopURL gets them. Protocol 6 should give the bare redirect and protocol 2 the full redirect. The 200 answer should give the page, both allocated and written into a 2048-byte buffer. Afterwards I reset the stop URL and cinfo.protocol to 2 so the later tests are not disturbed.

Escaping gets its own test, because AppendEscaped changes from per-character appends to copying whole runs. A slip at the edge of a run, such as a dropped byte before an escape or a byte lost at the end of the string, would show up there. I turn on g_bSendIpUser and build a request whose URL holds every escaped character: `'`, `` ` ``, `"`, `<`, `>`, DEL and a control byte. The same URL also holds a high byte 0xE9, a blank and a literal `%41`. The user, file type and rule each carry their own escaped bytes. Rule, file and user must come out as %XX with nothing else touched. In the URL the high byte and `%41` must stay as they are and the blank must become '+'. I save and restore the global flag and reset the protocol to 2.

Outside this file, the blocking source loses the template constants and builds the query in place. It now includes `<utility>`, probably for the new building code. The request record is getting inline storage for short URLs and content in the same round. Its length boundaries are covered by the request tests, so these answer tests only need to cover the answers.